Running `init` over a zendry.conf that exists but cannot be read or decoded (for example, one with a wrongly typed key) quietly overwrites it with only the new settings, so every other task in it is lost. `init` should instead fail with the load error and leave that file byte-for-byte as it was.

Today CmdInit calls zendry::OpenEx(nullptr, false) and starts the settings from whatever could be read. A missing configuration or one lacking keys is fine for that, but a file that exists and fails to decode also ends up as a partial starting point, and the save then replaces the whole file. The cause is that OpenEx's tolerance does not separate "absent" from "broken". I don't want to loosen or tighten OpenEx itself, since other callers probably rely on its forgiving behaviour. So before opening, I load ConfigDir + "/zendry.conf" into a throwaway zendry::Config with config::LoadFile. Any error other than ENOENT is returned, wrapped as Info(err, "zendry.Open: config.Load failed", confPath) with the detail kept. A missing file still goes through as before.

The header comment on CmdInit should say this. One test writes a conf whose access_key is a number. It expects status 255, "init failed:", "config.Load failed" and "access_key" in stderr, and the file unchanged. The existing cannot-save test used a directory at the conf path. That is now caught by the probe as a read error, so it needs a dangling symlink instead, which reads as missing but cannot be written.